The upgrade loader reads the upgrade config file and interprets it in one step. The only way to learn whether a config text is properly framed by its start and end markers, and whether its run step and jump-to-bootloader setting are valid, is to go through the full load path with its file reads, log output and shared buffers. I want the config text interpreted on its own from bytes in memory, so that the check can be tested and reused directly. The loader's results, return value and jump flag should stay as they are today.

Today `Load_UpgradeFile` reads the config into `buf.ConfigText` and, unless the open failed, runs `ScanConfigLines` on it. It then checks `lines.complete` and the start and end marker lines inline. When the text is framed it sets `iRet` from `ParseRunStep` and lets `ParseJumpSetting` write straight into the caller's `run_jumptobootloade_flag`, clearing `iRet` if that fails. Step images load only when `run_step > 2`. All of the interpretation is mixed in with file I/O and logging, which is why it can't be exercised alone.

I'll move it into a function that takes a data pointer and length and returns a plain struct. The struct carries the scanned lines, whether the text is framed, the parsed run step and jump flag, and a validity flag for each. The jump setting is parsed into the struct, not into the caller's variable. The loader then sets `iRet` from both validity flags together and copies the jump flag out only when the text is framed. When it isn't framed, the caller's flag is left untouched as before. One thing to confirm: on failure, whatever `ParseJumpSetting` leaves in its output is what gets copied out, and I believe that matches today's direct write. `LoadStepImages` still receives the lines and run step, now taken from the struct. The struct and function need declaring in the header.

Defaults need care. When the open fails, the loader uses a default-constructed struct. Framed must default to false and `run_step` to 0, matching the old local. Otherwise a failed open could wrongly pass the `run_step > 2` check. Tests should feed bytes in directly and cover: a good framed text; wrong or missing markers; incomplete lines; a bad run step alone; a bad jump setting alone. They should also check that a default-constructed result reads as not framed.